The headers and sources aren't formatted consistently. Trailing comments on struct members are padded to different columns. Some declarations wrap well before the line limit, and short one-line function bodies are spread over several lines. These are layout differences, not behaviour changes, but they make reviews noisy. The code should follow the project's formatter rules with no change in behaviour.

In this header, the `Result` struct pads its trailing comments with several spaces so they line up in a wide column. The `composeFileName` declaration breaks before `int digits` even though that parameter fits on the first line. Other files show the same drift. Comment padding varies from struct to struct, `localPathFor` and `findMountedVolume` wrap at different widths, and trivial delegate bodies sit on four lines. The cause is probably code that was formatted by hand, or under older formatter settings, and never re-run through the current configuration. Hand-fixing only the spots I notice would leave other deviations behind, so I'd rather run the formatter over the affected files and accept its output as it stands.

What matters here is that nothing semantic moves. Member names, default values such as `cancelled = false`, the inline `processed()` body, and the comment wording must all stay the same. Only whitespace and line breaks may differ. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check in CI could keep the layout from drifting again.